Printing or previewing a very long report, such as a purchases VAT book with hundreds of thousands of vouchers, keeps every detail row packed in memory for the whole preview. Resident memory grows with the book and never falls back.

The rows should wait on disk in a temporary file of their own, so memory stays at a few blocks however long the book is. They must still read back identically, in any order and while rows are still being added. No file may be left behind. Rows from a password-protected data file stay in memory. When no file can be made, or the disk fills, the report must still work from memory.

Today `PackedRows` packs each row into `pending_` and copies it into a chunk returned by `Reserve`. That chunk lives in a `kBlock`-sized block held through a `unique_ptr` in `blocks_`. A row bigger than a block gets a block of its own. Each row's position goes into `offsets_` as a 64-bit value, and `At` turns it back into a pointer. So memory is the blocks, plus eight bytes per row for offsets, plus the word table, and `Bytes` reports it that way. Nothing ever leaves memory, which for a long book means the whole book.

I'll let the constructor take a folder. When it is non-empty I open an unnamed file there with `O_TMPFILE` and mode 0600. If that fails, I fall back to `mkostemp` and unlink the file at once, so nothing stays on disk however the program ends. A small `File` wrapper closes the descriptor, and the move operations become defaulted out of line. When a block fills, `Store` writes it to the end of the file with `pwrite`, looping on EINTR and short writes, and records its `fileOffset`. If a write fails, I clear `spilling_` and keep later blocks in memory. The blocks already written stay readable, so a full disk does not break the report. A failed read is different: those rows are gone, so `Load` raises an error.

The per-row offsets have to go, or memory still grows linearly, eight bytes a row. Instead each block records `firstRow` and its row count. `Place` finds a row's block with `upper_bound` and walks forward with a new `Skip`, which steps over one encoded row by its tags. That walk could cost a whole block per seek. To avoid it, `Next` keeps a cursor (block, row, pointer) and continues from it whenever reading is sequential, which is how the page count reads. The recently read blocks sit in a small most-recently-used list capped at `kCached`. A just-spilled block goes to the front of that list, so a reader trailing the writer does not reread it from disk. Moving the block's buffer into the cache keeps its address, so a cursor into it stays valid. If the cache evicts the cursor's block, I reset `cursorBlock_` to `kNone` so no pointer dangles. The same holds while appending: memcpy writes past the cursor in the live block but never moves it.

`Bytes` now counts what is really held: the blocks vector, the blocks still in memory, the cached blocks and the words. With spilling, that stays at a few blocks.

The caller that builds the detail rows passes `QDir::tempPath()`, or an empty folder when `ado::IsEncrypted(connection_)` is true, so those rows stay in memory. Page marks keep one mark every `kEvery` pages, so they no longer grow one per page, and the benchmark now times the full count; both still need a look alongside. `Spilled()` must also report whether rows actually went to the file.

The test should append enough rows to fill many blocks, including one row larger than a block. It should read back every thousand rows while still appending, as the page count does. It should then seek to scattered rows, forward and backward and around the oversized one, and finally read everything in sequence, comparing values and types. It runs twice: once in a real folder, expecting `Spilled()` true and `Bytes` under a small bound, and once in a folder that does not exist, expecting everything in memory. Afterwards the folder must be empty.